The graph page benchmarks draw eight traces of 25000 points whose values carry only a smooth, gentle ripple. Real detector data is noisy from sample to sample, so these timings likely flatter the rendering. The page and print benchmarks should draw traces with realistic detector noise, so their numbers reflect what users actually see.

Right now denseModel builds its traces from bench::SyntheticRun(kPoints, 80.0, 5.0). Its noise term is 0.004 times the product of two sines, a deterministic ripple. Neighbouring samples stay close, so the 25000-point lines are smoother than a real trace, and the renderer probably has less real detail to draw. I am giving SyntheticRun an optional noise standard deviation that defaults to 0.0. With a positive value, each sample gets independent noise: the sum of four uniforms from a small LCG seeded the same way each time, scaled by sqrt(3). That is roughly Gaussian with the requested SD, and the run stays reproducible. With the default, every existing caller keeps the old ripple and nothing else changes.

For the page benchmark I pass 0.012, the figure also used for BM_FullRepaint, and I update the header comment to say the traces carry the detector's noise. The noisy and the rippled runs then become different benchmarks, and their timings can't be compared across the change. It is worth checking that two separate runs produce identical data.